The sprite shader takes a quad's tint and atlas layer from a single vertex and interpolates texel coordinates without the perspective division. That only draws correctly while every vertex has w = 1 and all four vertices of a quad carry the same tint and layer. Nothing checks this today, so a later change to the vertex layout or the batch could break it without anyone noticing. I want a screen test showing that realistic sprites draw pixel for pixel the same as they do when every shader input is fully interpolated. The sprites should be tinted, rotated, magnified and drawn from several atlas layers over an opaque ground.

The sprite shader marks some of its varyings `flat` and others `noperspective`. The tint and the atlas layer are read from the provoking vertex. Texel coordinates are interpolated linearly in screen space. That is cheaper and avoids precision drift, but it is only correct under two conditions. Every vertex the batch emits must have w = 1, and the four vertices of a quad must agree on colour and layer. Both conditions depend on how the sprite batch fills its vertex buffer, not on the shader itself. The existing atlas screen tests compare banded frames against whole quads, so neither condition is checked directly.

The most direct check is to build a second shader with the qualifiers taken out and draw the same scene with both. I will take the source from `spriteShader()` and strip every occurrence of "flat " and "noperspective " from the vertex and fragment sources. A default-qualified varying is perspective-correct and smoothly interpolated, so the stripped shader is the reference. If the invariants hold, the two renders match exactly. I don't want to hand-write a second shader, because it would drift from the real one. I also assert that the stripped source really differs from the original. Otherwise a rename of the qualifiers would turn the test into a comparison of a shader with itself.

For this, the atlas loader has to build a batch with a caller-supplied shader description. Probably `loadGameAtlas` needs an optional shader pointer that defaults to the normal one, and I need to check how it currently creates its pipeline. The two batches, game and full, each load the atlas and are destroyed at the end.

The scene has to exercise the cases where the qualifiers could matter. I will scale an opaque ground sprite to 800 by 600 and draw a handful of frames over it. Each gets a fractional position, and they differ in scale, rotation and tint. Some are half transparent, and two are magnified heavily, the way the clouds and their shadows are. I will collect the frames' atlas layers into a set and assert it holds more than one layer, so the flat layer index is actually tested across quads. A rotation breaks the axis alignment, and alpha tints test the flat colour under blending.

A match could also come from nothing visible being drawn, so I will guard against that. I render the same batch with zero placed sprites, just the ground, and require the full render to differ from it in more than half of the 1024 by 768 pixels. The large shadow sprite should cover that much. The main assertion is then zero differing pixels between the game shader and the fully interpolated shader over the whole viewport. I will save the render under a descriptive name so a failure can be inspected. The placings go through `std::span` so one draw lambda handles both the full and the empty scene. That needs the span, set, string and cstring headers.